The request handlers in this class are declared one by one with the same repeated signature, so the header is long and the shared shape of the per-code handlers is not obvious. I want the declarations tidied to show that shared signature. Seeding also needs a way to insert one system parameter row per bank.

At present Login, TransferDetails, ChangePassword, Supervision, CardBalance, OrderId, SystemParameters, Commission, ExchangeRecords and MarketFunds each have their own declaration, and every one is Answer taking a const WireRequest&. Transfer and Exchange differ because they take an extra bool for direction. I plan a member function type alias, Handler, with a short comment saying it is the answer to one function code and sub-code, and I will declare the ten uniform handlers through it in one statement. Transfer and Exchange stay as explicit declarations because they do not match the alias. Function-type declarations do not change the members' types, so the definitions and any dispatch that takes their addresses should still compile unchanged. That needs a build to confirm.

I will also declare SeedParam, taking a bank, a parameter, a value and a name. It probably lets Seed insert parameter rows without repeating itself. Its definition and the calls from Seed belong in the source file. A test should check that the SystemParameters answers return what the seeded rows hold.